On a weighed incoming line with several lots, the weight is split per row. The incoming dialog hands back one row per unit, so a lot with many rows picks up its rounding error once per row. With 39 rows of L1 and one of L2 on 41,003 kg, L1 gets 39,9789 instead of about 39,9779. The weight should be split per lot, with each lot's share rounded once, so lot quantities come out right.

Today, in CantidadesDeLinea, when the line comes in with lots, is weighed, has a base given and the column 74 weight is not zero, I take l.items as they are. Each item except the last gets a share of x.c74 in proportion to its units, rounded to four decimals, and the last takes what is left in `resto`. Every row is its own item, and the dialog gives one row per unit. So a lot with 39 rows gets 39 separately rounded shares, and its total drifts by 39 times the rounding. Rows of the same lot also stay as separate results, which is why the existing test expects "L1|1|1,1167" twice.

The fix is to merge rows that name the same lot before the split. I compare lot and serial case-insensitively, so "l1" named again after L2 joins L1. The lot keeps the position where it first appears, and quantities are summed with Valor::Moneda. Then each lot's share is rounded once and the last lot takes the rest. Items that differ only by serial stay apart. The expected-results model in the case generator needs the same merge. Tests should pin down the 40-row case, its negative variant in boxes, and a lot named again at the end. The old per-row expectations become "L1|2|2,2333" and "L2|1|1,1167".